On a busy machine, a quick tap on a key goes missing. Both the key-down and the key-up can arrive while the run loop waits for events, so the next pass finds the key already up and does nothing. An arrow tap should make a step, and a tap of Escape should end the loop. A tap that a pass sees should count once and only for that pass. A tap made while stopped, or just before Pause, should not carry into the next run.

Right now KeyTable keeps a single flag per code, held_. Set writes it directly and IsHeld reads it, so key-up wipes out key-down right away. If both events land between two passes, CheckKeys never sees the key at all. I want a second flag, unread_, that key-down sets and key-up leaves alone. IsHeld then reports held_ or unread_, and a Read call clears every unread_ flag once a pass has looked at the keys. I prefer this to queuing events or counting presses. CheckKeys asks only "is this key held", so a latch keeps that question as it is and keeps operator== meaningful for a table with every key up. ReleaseAll has to clear both arrays, or a window switch would leave keys that look held.

Callers also need to change. Form1::CheckKeys calls Read after game::CheckKeys. When no loop is running, nothing would ever call Read. So Front_KeyUp calls Read when Running is false, and cmdStop_Click calls it because no later pass will consume the tap. The existing WalkCycle test has to call Read after CheckKeys, the way a pass does, or the released key keeps reading as held. A Form1 test should check three things: an Escape tapped between passes ends the loop at the next pass; a tapped arrow makes exactly one step; and taps made before Pause or while stopped leave the table equal to an empty one, so the next run starts with no key held.